Reading an image file caps its size but takes whatever the path names. A FIFO or device path can stall the open or read, and a special file's reported size says little. Image bytes should come only from a regular file within the size limit, and anything else should yield empty, the same as other file readers.

Today readFileWithinLimit opens the path with QFile, rejects it when size() is over kJXMaxImageBytes, reads up to one byte past the limit and drops the result if that extra byte arrives. It never checks what kind of file it opened. A named pipe can block in open or read, and a device or pipe reports a size that tells nothing. The ini reader and the skin unpacker each carry their own open/fstat/read loop, and the skin description reader its own QFile read, with slightly different rules. I am moving all of them onto one shared reader, ZVReadRegularFile, instead of adding a QFileInfo::isFile check here. That check would be a separate stat, racing the open, and would still leave the open able to block.

The shared reader opens without blocking, accepts only a regular file and reads to one byte past the limit whatever the size says. A status other than Ok gives an empty QByteArray, as the old failures did. The path goes through QFile::encodeName so non-ASCII names still resolve. Tests should pin down these cases. A file of exactly kJXMaxImageBytes loads. One byte larger comes back empty. A directory comes back empty. A FIFO returns empty promptly, without hanging.